The end-to-end tests that run the built qiractl executable are written straight against POSIX. They call geteuid, chmod, mkdir, chown, stat and symlink directly and assume the program file is called "qiractl". As a result the test file cannot be built or run on Windows, or under wine. The goal is for these tests to build and run on Windows as well. A test should skip, or leave out one step, only where the OS truly lacks the feature it needs: other users, file ownership, or dependable symbolic links. On Linux the coverage must stay what it is today.

The tests in this file drive the real executable in a fresh directory. Several of them reach past the test helpers into the OS. RunningAsRoot compares geteuid to 0. RunAsNobody hands setpriv the path dir.File("qiractl"). The two tests about another user's store and root's first import call chmod, mkdir and chown, and they read st_uid and st_gid out of stat. Two more tests make symbolic links with symlink. Because of sys/stat.h and unistd.h alone, the file will not compile on Windows. The "qiractl" literal also misses the executable's name there, which is probably "qiractl.exe".

The other test files are moving onto one set of portable testing helpers, and I want the same here rather than #ifdefs scattered through each test. RunningAsRoot becomes testing::IsAdministrator. Mode and ownership changes go through testing::ChangeMode, MakeDirectoryWithMode and ChangeOwner, each checked with ASSERT_TRUE. The stat block turns into EXPECT_EQ on testing::OwnerOf and GroupOf, compared with 65534. The program path uses testing::kProgramName. Once that is done, the two POSIX includes can go.

The two root-only tests rely on setpriv, on uid 65534 and on ownership. Being an administrator on Windows does not make any of that meaningful. So each test gets SKIP_WITHOUT(kUsers) ahead of the existing root check, which stays for the Linux case where the tests run unprivileged.

Symbolic links need more care. I do not want StoreIsNeverAnImportFile to vanish on Windows just because links are missing. The plain, ./-prefixed and -wal spellings still test the important part. So I build the list of names at run time and add link.csv only when UnsupportedReason(kSymbolicLinks) returns null, making the link with testing::MakeSymlink. I also add a lowercase "qirausers.db". On Windows, where file names ignore case, it names the store itself and has to be refused. Elsewhere it names no file at all. Either way the expected output is the same: status 255 and the "Unable to open import file:  " line. That makes the added name safe to check on every platform, and a comment should say why it is there.

In ImportRejectsKeepsTheFailedLinesAsTheyWere, the link case comes last. When symlinks are unsupported I simply return before making the link, which keeps every earlier check in that test running. A short comment notes that links under wine are unreliable.

For tests, the existing assertions stay as they are. What changes is which of them run. On Linux as root, every case must still run, including link.csv and the rejects-file link. That gives exactly the earlier coverage plus the new lowercase name, which has to fail the same way since it names no file. On Windows the lowercase name is the real check that a different spelling of the store is still caught. The helpers testing::IsAdministrator, ChangeMode, ChangeOwner, OwnerOf, GroupOf, MakeSymlink, kProgramName, UnsupportedReason and SKIP_WITHOUT probably live in the shared testing support. They still need a look to confirm they exist with these signatures, that OwnerOf returns something comparable to 65534, and that kUsers is a recognized feature.